The skinned slider has two thumb-drawing routines, one for upright thumbs and one for flat thumbs. They are copies of each other, except that one passes true and the other false to the pointed-body and grip helpers. Any fix to thumb drawing, for example to bitmap thumbs or two-sided thumbs, has to be made twice and can drift out of sync. I want one thumb-drawing path that handles both orientations, with no change to how thumbs look.

Right now DrawThumb compares rect.height() with rect.width(). It calls DrawUprightThumb when the thumb is taller than it is wide, and DrawFlatThumb otherwise. Both functions do the same three things. If m_bitmapThumbs is set they draw the bitmap and return. Otherwise they draw DrawBothSidedBody when ThumbBothSides() is true, or DrawPointedBody if not. Finally they draw DrawGrips when the widget is enabled. The only difference is the orientation argument given to DrawPointedBody and DrawGrips, and both of those helpers already take an upright bool. The duplication is pure copy-paste with a literal true or false.

I could keep the two names and have each one forward to a shared helper. That keeps an extra layer that adds nothing. Instead I'll merge them into a single DrawThumbShape that takes an upright flag. DrawThumb will pass the same strict comparison, rect.height() > rect.width(). A square rect therefore still counts as flat, as it does today. A short comment will record the convention: upright points up or down, flat points left or right. The private declarations in the header must lose the two old methods and gain the new one. I also need to check that nothing else calls the old names. The pressed-color swap around the call stays where it is. A test should draw thumbs in tall, wide and square rects, in bitmap, two-sided and pointed modes, enabled and disabled. It should confirm the output matches what was drawn before, especially that square thumbs still render flat.